When the address book holds contacts whose fields run to megabytes, asking for all contacts from the web page freezes the app. The whole answer is built and handed to the page in one go on the main loop, so the UI and everything else on that loop stalls for as long as that takes. The page should still get every contact, complete and in order, but the app's loop should keep turning while the answer is made and delivered. No single turn should be held for more than about a quarter of a second, even with multi-megabyte fields.

Today a command's answer goes out through WebAppCommand::writeJavascript as one finished script string handed to the web view's evaluateJavaScript. For allContacts that means copying the book's people, serializing every field into one JavaScript call, and evaluating it, all in a single turn of the loop. With five people whose first and last names are megabytes each and whose phone numbers are half that, this one turn is long. Logging also takes the full script to make its excerpt. The cost grows with the text, so nothing the page does can hide it.

The fix I want has two parts. The answer should be produced in pieces that are appended a bounded amount at a time, and handed over through a queue the page delegate provides, so the loop gets control back between steps. When there is no queue, the command still builds the whole script and evaluates it, as it does now. The log summary can no longer rely on holding the whole script, so the excerpt has to work from just the start plus the total size. The command also should not have to copy the people up front. The address book will hand out a shared, copy-on-write list that stays unchanged while the answer is being written, even if the book adds, updates or removes people, or reloads because another copy saved. That is better than deep-copying megabytes on the loop, and better than reading the live list while it can change under the writer. Those pieces live in other files. Here I only pin down the behaviour.

The test needs care so that the test itself does not hold the loop. The page keeps only lengths and the last two characters of each name, not the text itself. The test then polls window.got without blocking, and keeps only one question in flight at a time. Another AddressBook instance fills the book and saves, so the command's copy picks up the change notice and reloads. I first call contacts() so the command exists before the save. I run it at 2 and 5 MB. Record IDs continue across rounds, so the second round's IDs are 6 to 10.

The expected string checks the count, each ID, the whole-name length (first plus space plus last), the field lengths, the phone length, and a trailing "LL" to show the end of each name arrived intact. A LoopGapMeter runs throughout, and its longest gap must stay under 250 milliseconds for both sizes.